Copying objects in the canvas editor and saving selected objects to an item file each work out the selection's reference corner with their own copy of the same loop. This duplication risks the two drifting apart. Both should share one definition of the corner and keep their current placement behaviour.

In CanvasEditor::Copy the corner starts at the first selected object's Left/Top. A later selected object replaces it only when it lies strictly further left and strictly further up. With nothing selected it stays (0, 0), though Copy returns early in that case. SaveItemFile has a loop that matches this line for line. I want Chart to own the rule as one const method returning a LinkPoint, documented in the header, so that copy and save cannot diverge. I keep the odd "both further left and further up" condition exactly as it is rather than changing it to a per-axis minimum. Changing it would move where pasted and saved objects land, and that is a separate decision.

Copy and SaveItemFile both destructure the result into cornerX/cornerY, so the code after them is untouched. A test should pin down several cases: the first selected object wins, unselected objects are ignored, an object that is further left but not further up does not replace the corner, and an empty selection yields (0, 0).